The generator link over FTDI USB opens whichever FTDI chip it finds first. With a second FTDI adapter plugged in, it may talk to the wrong device without any warning. The user needs to pick the chip by serial number, description, bus path or vendor/product, for example `--device usb:serial=QV1`. With several chips and no choice made, the user should get a list to choose from. A chip held by another program should be reported as such.

Two other problems need fixing. A write that is cut short must say how much went out, so the instrument still receives whole frames. Closing the port after the chip has been pulled out must not leave it stuck.

Today the link walks libftdi's device list and opens the first entry. The test fake matches this: it keeps one `ftdi_device_list` and hands it back whenever `Found` is positive. The link never asks which chip an entry is, so a second FTDI bridge can be opened by accident. Writes go through `WriteData`, which returns either a byte count or an error. On failure the caller learns nothing about how many bytes left, so the instrument can be left holding half a frame. When `UsbClose` fails, `Close` reports `FT_IO_ERROR` with libftdi's text. Pulling the chip out makes the interface release fail, so a reopen after an unplug probably goes wrong.

I want each list entry identified as a chip: bus path, vendor and product, manufacturer, description, serial, and whether it is busy. The settings then carry a selection parsed from text such as `serial=QV2`, `bus=1-4.1`, `desc=Cable`, or several keys separated by commas. That same text appears after `usb:` in the device spec, so the command line and the INI file share it. Parsing must refuse these forms:
- an empty value
- an unknown key such as `port`
- a repeated key
- a vendor or product outside four hex digits, or zero

It must also give one canonical order, so that `product=6015,bus=1-2,vendor=0403` prints as `bus=1-2,vendor=0403,product=6015`. An empty selection still opens the single chip present. With two or more chips it refuses with `FT_DEVICE_NOT_OPENED` and lists one line per chip, because a guess is the bug. A selection that names no chip gives `FT_DEVICE_NOT_FOUND`. A busy chip gives its own message. The GUI can build a chooser on top of the list, and the control tool can print it.

For writes, the bulk write I call reports libusb's status and the transferred count separately. `Write` then returns `FT_IO_ERROR` together with the exact number of bytes sent, and the error text names the libusb code, as in `usb bulk write failed: LIBUSB_ERROR_NO_DEVICE`. Only the link knows the count, so it has to report it. Resending the rest belongs in the Gen4 model. Before the next command it must send the unsent tail, so the bytes on the wire form whole frames again. I also need to check that the model keeps that remainder across a thrown `EQvGen4Error`.

`Close` should count the port as closed even when the release fails, because libftdi has dropped the handle anyway. The context is freed, and a later `Open` succeeds. Reading has edge cases too. A `LIBUSB_ERROR_TIMEOUT` inside the deadline only means nothing has arrived yet and should not end the read. Pieces must be appended after what already came. The link should set the chip's latency timer to 2 ms itself.

The fake has to grow to cover all this. It needs:
- a vector of chips and a chain of list entries, with fake device pointers of index plus one that are never dereferenced
- `Identify`, which maps a pointer back to its chip
- a record of which device was opened
- a bulk write that takes part or all of a buffer and logs what it took
- a latency record and a flush counter
- a running byte counter for reads, so ordering can be checked

The tests should pin down the following. The exact text of the several-chips and busy messages. That each selection opens the right chip. The canonical text of a selection, and the forms that are refused. A cut write that reports 4 bytes. The Gen4 sequence after that cut: the 4-byte piece, then the 2-byte remainder, then the next frame. Close succeeding after a failed release, followed by a clean reopen. The latency value. Reads arriving in pieces and after a transfer timeout, landing in order as A0 to A3.